The TrickleInsideAMessage stream test checks that no WM_STREAM_BROKEN arrives after a stop, but it only waits a fixed 500 ms. A late post can slip past that window, so the check can pass by luck. The test should observe every message the worker ever posts before asserting none is a break.

In the branch where the stream is stopped mid-message, the test waits until trickledAtClose is set and checks that little was trickled after the stop. It then pumps for up to 500 ms waiting for WM_STREAM_BROKEN and asserts the count is zero. That wait is only a guess. If the worker thread posts the broken notification after those 500 ms, the message lands in the queue after the assertion, and the test passes when it should fail. A longer timeout only shrinks the window and slows the test.

The fix is to make the worker finish before the check. Calling GetStreamPlayer().Shutdown() should join the worker, so anything it posted is already in the thread's queue. I'll confirm that Shutdown really waits for the worker to end. Then I drain the queue with PeekMessageW and PM_REMOVE, dispatch each message so the window's counter sees it, and assert the count is zero. The other branch, which expects exactly one break, stays as it is.